The printer's operations still take loose integers straight from the old exported interface: a tax-rate count passed beside a bare array, report kinds as 0 or 1, a "force" flag as any integer, and dates and number ranges as long runs of separate arguments. Each export layer has to know these conventions, and mixing up an argument is easy. The operations are moving to typed values with clear English names. The legacy exports must keep their exact signatures and behaviour, including keeping the caller's rate values that the printer's format does not carry.

Today the legacy exports forward their arguments almost untouched. ReadVAT seeds a seven-entry RateArray from the caller's outputs, calls p.ReadVAT(count, rates) and copies the rates back. SetVAT builds a RateArray and passes Deref(Count) by reference. DailyReport passes Force as an int32_t. PeriodReport, MonthlyReport and NumberReport pass Kind and the date or number parts as plain ints. The Printer is moving to typed parameters: a rates value carrying both count and values, a bool for force, a ReportKind, and structured date and number ranges. So these call sites no longer compile and have to adapt their arguments at the boundary.

I adapt inside the exports and leave the Printer's new signatures alone. Keeping int overloads on Printer would bring back the ambiguity the typed values remove, and the handle exports already adapt their own arguments the same way. For the rates, I seed values from the caller's outputs as before, so anything the format does not carry still reads back as the caller's value. I write count back only when the read returns TAURAVAT_OK. The rates I still copy back every time, as the current code does. For SetVAT I start the value with the caller's count and write the resulting count back after the call, so the by-reference behaviour stays the same.

For the kind I use static_cast<ReportKind>(Kind). PeriodicReport already treats any kind other than detailed or short as unknown: it sends nothing that asks for a verdict and only runs the print control. Casting an arbitrary integer is well defined if the enum has a fixed underlying type. I should check that ReportKind is declared that way. Force becomes Force != 0, which keeps the old meaning that any non-zero value forces the report. Dates keep their two-digit year. The checks on year, month and day now sit with the report code, not in the export.

I still need to look at the other callers of the old signatures, beyond these legacy exports and the handle exports. The header drops RateArray and ItemLine, and PackageItem also changes shape, so the receipt exports need the same kind of adaptation. Deref's handling of a null Count should also be checked, since count is now bound before the Printer call in SetVAT.

Tests should fix the following through the legacy exports. A rate that the printer does not report keeps the caller's value. Count is unchanged after a failed ReadVAT. SetVAT writes back the count the printer settled on. DailyReport with any non-zero Force behaves as forced. Kind values other than 0 and 1 behave as they did before. PeriodReport and NumberReport put each argument in the right field, especially from and to, or first and last, with none swapped.